Music files dropped from the file manager onto a list in the main window should be imported as dances and then land in that list where they were dropped. For the queue and the playlist editor that is the drop row; for the Holder it is the end. Today the editor has no way to hand an imported dance to the list it was dropped on. This matters because dropping files on a list should put the new dances there without extra steps.

The editor's host interface lets the model rename queue entries and remove Holder entries. It has nothing that puts a newly imported dance into a list. The new pure virtual placeImportedDance has to be implemented by every host: the real EditorWiring, which forwards to a placement callback; the benchmark host; and this fake host used by the editor model tests. I want the fake to record placements so tests can check where each dance went. I keep queue and holder as they are and add a third list for the playlist editor.

The fake follows the rule stated in the interface. Queue and playlist insert at the row, and later dances push earlier ones down. The row is clamped to the list size with std::min, so a row past the end appends. The Holder always appends. A Selector target places nothing. Tests should pin down that order, the clamping, and that a drop on the Holder ends up at its end.